Copying a device's map file into its account folder is written out twice: once in the CLI account command and once in the device account dialog. Both read the whole file, check for errors and write it atomically by hand. The duplicate should go, so that both paths copy the same way. A failed copy must still leave the old map in place. Copying a map that is already in the folder must stay harmless.

Today takeMapIntoFolder opens record.m_mapFile with QFile, reads it all, and captures errorString if reading fails. Otherwise it calls writeFileAtomically to write to record.m_folder + '/' + the base name. It checks the error string to decide success. CDevAccountDlg::copyMapIntoFolder repeats the same steps with m_mapPath. Both files include QFile and base/AtomicFile.h only for this. I want to move the read-then-replace logic into storage/Folders as copyReplacing(source, destination, &error), returning bool. I'll add small join and fileNameOf helpers so callers stop building paths by hand. In the command I compute the base name once and reuse it for record.m_mapFile. The dialog keeps QFileInfo, which it still needs.

copyReplacing must keep the old guarantees. It reads the whole source before writing, so source and destination being the same file is harmless. It replaces atomically, so a failed write leaves the old map intact. It reports read errors through the error string. Tests should cover copying a file onto itself, an unreadable source leaving the destination untouched with a non-empty error, and join with and without a trailing slash.